The worksheet composer is tied to the old all-in-one preview component. Building it hooks that component's print callback, and the preview command opens the preview window by itself. This makes the composer hard to use headless, for example from the command line or in tests. Composing a sheet should stay separate from showing or printing it. The caller should learn whether composing worked and decide what to do next.

Right now WorksheetComposer takes a TCustomplPrev, and its constructor sets doc_.OnPrint to a lambda that calls plPrev1Print. PreviewCommand calls Compose and then doc_.Preview() if that succeeds. So the composer both owns the print callback of the document it draws into and decides when the modal preview opens. In the command-line path there is no window to open, and the preview form tests have to fight the modal-preview logic. I am moving the document side to PreviewDocument, which is a page recording with no UI of its own. The window (TplPrevForm, bound to a document and a PrinterSelection) reports printed pages through its own pagePrinted signal instead of a document callback.

The composer should therefore take a PreviewDocument& and stop installing OnPrint. PreviewCommand should return Compose's bool so the GUI caller can open the preview itself when it is true. plPrev1Print stays as it is. Whoever shows the window probably needs to connect pagePrinted to it so that OnPrintNumberChanged still fires. Every call site of PreviewCommand needs a look. A test should pin down that PreviewCommand returns false when composition fails and opens no window on its own.